The command-line tool reads number arguments such as durations in seconds and the cal-test --threshold by a different rule from the one the program's pages use for typed numbers. The same text can be accepted in one place and refused in the other. Command-line numbers should follow the typed-entry rules: blanks around ignored, a comma as decimal point, the same results in any locale.

ParseSeconds and the --threshold branch of RunCalTest call ParseReal with only the text. The pages use ParseEntryReal from input_checks, and the CLI's other commands (zero set/rel, cal point, --setpoint) need the same rule. I'll keep one parser in core/numbers and give the typed-entry rule a name, kTypedReal, rather than make the CLI depend on the parameters layer. Then the pages, the panels and the CLI all pass kTypedReal, and ParseEntryReal can go. Its header comment on TestLimitsReal should then point to ParseReal with kTypedReal.

The typed rule holds huge values to the largest double and reads tiny ones as 0. The range checks here still catch both: seconds must be above 0 and at most 1e7, and the threshold must be nonzero and within kThresholdLimit / 1000. Infinity and NaN stay refused. A test should pin the typed rule down, in the C locale and under a German locale: blanks around, comma or point, a leading plus, 1e999 held to the double maximum, and empty or blank text, two commas, an inner blank, inf, nan and letters refused.